Temporary LOBs are slow when code builds or passes them around. Today every copy of a temporary LOB's locator carries its own full copy of the content. Assigning it to a variable, passing it as an argument or binding it copies all of it. A CLOB grown piece by piece through DBMS_LOB (WRITEAPPEND, WRITE, TRIM) rewrites the whole content on each step, so large LOBs built in a loop cost quadratic time. Passing a LOB on should cost nothing, and each piece changed should cost only its own length. Every copy must still behave as an independent value.

Right now `LobRef::temporary` is a plain `std::string`, and everything treats it as one. The call layer's `Lob` copies it into its own `content`, `store` gets a whole new string to put back, and the locator write path assigns the bytes from `pieceBytes` directly. So every hop copies the entire LOB, and every DBMS_LOB change copies it again, which is where the cost comes from. Offsets also have to count characters of a CLOB and bytes of a BLOB, so each edit to a CLOB string probably rescans it to find where a character offset falls.

I want the content to be shared copy-on-write. A small value type, `TempLob`, holds a `shared_ptr` to the shared content. Copying it is cheap, and the first copy that changes the content copies it first if anyone else still holds it. Edits go through `overwrite`, `append` and `trim` on a `LobText`, not through string splicing, so a piece costs its own length. Reads (`content`, `slice`, `units`, `bytes`) take a mutex, because `LobText` remembers where characters start even on reads. Comparison checks pointer identity first, then content.

One problem is that plain copy-on-write defeats in-place change during a call. The bound locator and the package's working copy both hold the content, so the first write always copies it. I add a `Lent` hold. The locator gives its reference to the call, and the content's `lent` count is subtracted from the use count when deciding whether to copy. Afterwards the locator gets back the same, possibly changed, content. `Lent` is move-only so the count stays balanced.

Callers then use `assign`/`content()` instead of string assignment and reads. Tests should pin down a few things:
- Changing one copy leaves the others intact.
- A locator bound twice is returned correctly.
- Uninitialised locators stay NULL of their own kind.
- CLOB offsets count characters.
- Gaps are padded with blanks for a CLOB and zero bytes for a BLOB.